A download through our HTTP client has no upper bound on the response body. A misbehaving or hostile server can stream without end, filling memory or, when the body goes to a sink such as the update file, the disk. Callers need to be able to set a maximum body length. A longer body should fail at the body stage with a clear message as soon as it passes the limit, whatever the status code, while a body of exactly the limit still arrives whole.

Today the transfer reads and accepts every chunk the server sends, into the in-memory body or into body_sink, until the connection ends. An endless response never ends, and a 500 with a large page is read in full as well. I want a per-request bound in RequestOptions, and I call it max_body. The bound has to be enforced as bytes arrive, counting a running total and stopping the transfer once that total would pass the limit. Checking the size after the body is complete is no use, because an endless body never completes. The check must sit on the one path that both the memory and sink cases use, so a sink never receives more than the bound. It must also run whatever the status is, since error bodies go through the same reader. The comparison must be strictly greater-than: a body of exactly the bound is fine.

The failure should use FailStage::body and reuse the usual wording, "error reading response body from url (…)", followed by "response body longer than 100000 bytes" with the actual bound filled in. The test covers three cases: an endless 200 kept in memory, an endless 500, and an endless body given to a sink, where the total sunk stays at or below the bound. It also checks that a 100000-byte body succeeds whole. The test server probably needs a way to stream an endless reply, and that still needs a look.